A picture download can come back cut short while Qt still reports the reply as finished and error-free. A truncated JPEG still decodes, so its lower part shows grey instead of the picture being treated as failed and fetched again. Picture fetches should reject incomplete bodies and, like the other network requests, ask for compressed transfer.

Right now readPictureReply checks the status and reply.error(), then takes reply.readAll() and hands it to loadFromData. When the connection drops partway through, Qt can still finish the reply with NoError. A JPEG decoder accepts the truncated bytes, so we cache a half-grey image as a good Picture. Callers such as ImageLoader and TypeIconCache build a bare QNetworkRequest(url), so pictures also skip the gzip request that ESI, zKill and SSO are now getting through common::askForGzip. The picture path should follow the same pattern as those. The header declares pictureRequest(url) next to readPictureReply so both sides of the contract sit together. It forward-declares QNetworkRequest and QUrl. The two callers switch to pictureRequest.

In readPictureReply, the body comes from common::wholeBody(reply). If wholeBody gives nothing back, the reply reads as empty, just like a transport error. Only a whole body goes on to decoding. Because Picture keeps the body it decoded from, that stored body is now a complete one. A test should serve a response cut short with a 2xx status. It should expect readPictureReply to return the empty reply, not a Picture. A second test should check that a complete body still decodes.